Opening a very large outline is slow because, after loading, the program walks every node just to give it its tree image. Loaded files should open without that extra pass and still show the same images. Edits must not change the images nodes already show.

Today LoadFile calls AssignImages after a successful load. AssignImages walks the whole tree in document order and sets each node's image and selected index. A root gets 0, a node with children gets 1 and 2, and a leaf gets 3 and 4. On an outline with millions of nodes this pass is pure overhead. Every node of a freshly loaded tree is new, so each would get exactly the image its place implies. My plan is to let the display fall back to that place image, through TreeImageOf, for any node that holds no image. Then LoadFile can skip the pass. I still set panel 2 to "Assigning images..." there. AssignImages itself keeps its walk but uses PlaceImage, so the mapping lives in one place.

The catch is edits. Moves and inserts must not reassign images, so a node whose place is about to change has to freeze its current image first. That is what HoldTreeImage does in the model's about-to-insert, remove and move hooks, covering the parents and the moved node. Tests should check images through TreeImageOf after open. They should also check that a demoted leaf's new parent still shows image 3.